When the launcher's installed library is present but cannot be loaded, for example because it is damaged, vprlaunch does not tell that case apart from a library that is missing. It should say that the library at its installed path cannot be loaded and give the dynamic loader's reason, so a person can see what is actually wrong.

The launcher probably loads its library with LoadLibraryA and turns any failure into a single message, which reads as if the library were not installed. The module layer is gaining a way to keep the loader's reason (ModuleLoadFailure), and the shell host and the admin script are starting to report that reason too. The launcher should use the same reason rather than guess from the Windows error code, because ERROR_BAD_EXE_FORMAT and ERROR_MOD_NOT_FOUND do not separate "the file is absent" from "a library it needs is absent". So I first check whether the file exists at its installed path and only then ask the loader why it failed.

For the test, I install and then cut KmApp32.dll down to 100 bytes so it ends inside its headers, and run "folders". It should exit with 1. The output should start with "vprlaunch: the launcher library at C:\WINDOWS\SYSTEM32\KmApp32.dll cannot be loaded: ", the reason should name the file, and the words "not installed" should not appear.